Converting a Windows 95 address book to the Mac format is slower than it should be on large books. Almost every entry is a plain name and address with no line breaks inside either field. Even so, each entry goes field by field through the general parser's states and records before the line is written. I want these common entries converted faster. The output must stay byte for byte the same, including quoting of names with special characters. Entries with line breaks inside a field, or lines too long for the current block, must still come out right.

Today `WriteMacFromW95` handles a '#' in `STATE_ENTRY` by calling `ReadScannedField` for the name, then moving through the states to the '^' and the address. Only once both `Field` records are filled does it call `PutEntryLine`. `PutEntryLine` already has a fast branch. When neither field has breaks and the line plus `kCopySlack` fits in `output->capacity`, it takes room with `OutputRoom` and writes the whole line with `CopyShortly`. The quotes are written unconditionally, and the pointer advances by `quotes`. So writing the line is already cheap. What remains costly is getting there: the parser's turns and field records for every entry, even though nearly all entries are plain.

My plan is a shortcut taken right at the '#'. It scans the name run with `ScanRunInWindow` from `p + 1`. It then requires that the run stops before `end` on a '^'. Next it scans the address run from just after that '^'. If both runs are clean, it builds the line straight into the block and returns the end of the address, so the loop sets `p` there and counts the entry. In the returned `ScannedFlags`, `hasSecond` seems to be the line-break flag and `hasThird` the specials flag, matching `hasBreaks` and `hasSpecials` on `Field`. I reject on `hasSecond` in either field and quote on `hasThird` in the name. For any other entry the shortcut returns null having written nothing, and the existing parser path runs unchanged from the same `p`. I still need to check that scanning the same span a second time through the window is harmless after a rejection.

Trailing spaces need care. A field's text drops one trailing space. I compute that as the run length minus one when `fieldEnd[-1]` is a space. The byte before a field's text is its marker, '#' or '^', and never a space. So an empty name or address gives length zero without a separate test. The readable bound passed to `CopyShortly` is the distance from the field start to `end`, so the slack copy stays inside the input.

For the room test, I compare `size + kCopySlack` against what is left in the block, `capacity - used`. I also require `output->status` to be `FERRYLINE_WRITTEN`. I deliberately do not call `OutputRoom` here. A line that does not fit, or an output already in another state, simply falls back to the piecewise path, which presumably handles flushing and errors through `PutByte` and `PutBytes`. That keeps the shortcut free of any state change other than the final `used += size`. The choice to write quotes whether or not they count, so that both name kinds share one path, carries over from the old branch.

With the shortcut in place, the entries that reach `PutEntryLine` are those with breaks, those too long for the room, and those met while the output is in another state. Its own fast branch would then almost never fire, so I reduce it to the piece-at-a-time form: an opening quote if `hasSpecials`, the name, `"\" <"` or `" <"`, the address, then `kEntryLineEnd`. The comments on both functions should say which entries each one handles.

Tests must show that output does not change. The existing line-break cases already go through the fallback. I want one more case whose name has both a line break and a special character, such as `"&Main #Dr.\r\n Who ^A3 +"` giving `"\"Dr. Who\" <A3>\r\n"`. That pins quoting on the slow path now that it no longer shares code with the fast one. Cases worth keeping or adding are plain entries with and without specials, trailing spaces, an empty name or address, and an entry at the very end of input with no '^'.